There are three separate copies of the check for whether a file's rewritten content is still waiting in a rewrite batch: one in the main form, one in the batch runner and one in the per-file command-line loop. They differ slightly. One resolves paths from a QString, another from a raw std::string. I want one shared check that all three use, so that link resolution and vanished files are handled the same way everywhere.

Today the main form has a private WaitsInBatch(path). It fetches tags::ActiveRewriteBatch() itself, returns false when there is no batch or nothing is waiting, resolves links through SystemFileSystem() on the encoded path, and treats ETagError as "not waiting". The batch runner has an almost identical WaitingOnDisk that takes a batch reference. The CLI loop inlines the same try/catch on a std::string. I will make one public function in the batch runner's header: WaitsInBatch taking a const TRewriteBatch pointer and a QString. The pointer covers the form's "maybe no active batch" case, and the reference callers simply pass &batch. A forward declaration of tags::TRewriteBatch in the header avoids pulling the tags headers into it.

The main form then passes tags::ActiveRewriteBatch() into the shared function and drops its QFile and tagerror includes. The CLI caller now needs QFile to decode its std::string path into a QString. Encoding then goes back through QFile::encodeName, which should round-trip for local paths. A test should pin that a null batch, an empty batch and a missing file all give false, and that a file reached through a link to a waiting file gives true.